The console object's public accessors mix English and Spanish names. Callers reach the console state through `estado()`, the stations' history files through `historiales()` and the programmed-time list through `tiempoProgramado()`, while neighbouring accessors such as `panel()` are already in English. The accessors should follow one English naming scheme: `state()`, `histories()` and `programmedTime()`. That makes the API predictable for anyone writing against it. Every caller, including the test suites, should use the new names. Behaviour must not change at all, including the Spanish field names inside the state record and the tests' assertions.

Today the console exposes its state through `estado()`, its history store through `historiales()` and its programmed-time list through `tiempoProgramado()`. `panel()` already follows English naming. In this icons test the fixture passes `consola.estado()` into the `commands::StatusIcons` constructor together with `consola.panel()`, and each test slot then reads or writes fields like `CronometroSeleccionado`, `ImgAlarma`, `EstadoTurno` and `FuncionesBloqueadas` through `estado()`. Renaming the accessor on the console class is the real work. Everything here is a caller that has to follow along.

I'm doing a plain rename rather than adding English aliases next to the old names. Keeping both would leave two spellings for the same accessor and put off the cleanup. A clean rename lets the compiler point at every caller that is left, across the other test files, where `histories()` and `programmedTime()` callers change too. That includes the helper methods some fixtures define for themselves, named `estado()`, which become `state()` so they read the same way. I'm deliberately not renaming the fields inside `ConsoleState` (`ImgAlarma`, `CronometroSeleccionado`, `ventana.LblFuncion3` and so on), nor local variables like the `estado` reference in the icon-tag test. That is a separate, much wider change and would blur this one. The `timekeeping::ConsoleState` type already has an English name, so it stays as it is.

Because nothing behavioural changes, the existing tests are the check. Every QCOMPARE keeps its expected values: the printed invoice numbers, the alarm flags after clicks, and the function-lock questions for gate 9. They should pass unchanged once the project compiles. Any leftover call to the Spanish accessor names will fail to build, so a full build of the application and all test targets is needed.